The manager tests each carry their own copies of the same scaffolding: one makes a placeholder photo on disk, one builds the fake engine's JSON script, and one starts a scan and waits for it to finish. The copies have drifted. Some create parent folders and some don't, and the JSON formatting differs. The scan wait also runs inside a void helper, so a timed-out scan doesn't fail where it happens. Tests also reset a process-wide task queue by hand. I want the decision tests to use one shared set of helpers, with scan timeouts failing the test itself.

Right now the decision test fixture defines its own `photo()`. It writes 100 bytes of 'x' to a file under the temporary directory if the file doesn't exist, but it never creates parent folders. Two of the sibling tests' versions do call `QDir().mkpath`. `setThreeOfAKind()` builds the fake engine script inline as a compact JSON document with "volumes", "events" and "regroup". The rename test builds a slightly different one: non-compact, and with no "regroup" key. A private `scan()` helper spies on `sigScanComplete`, calls `collectDupFiles()` and does `QVERIFY(completeSpy.wait(10000))`. `init()` also calls `COperateTaskQueue::instance()->clear()` so one test's queued marks don't leak into the next.

The real defect is in `scan()`. QVERIFY in a void helper only returns from the helper. If the scan never completes, the test slot carries on and fails later on a misleading comparison, such as `groups(mgr)` being empty. The duplication is the other problem. Four test files each repeat these same helpers, and they already disagree on details like directory creation.

The plan is to move everything onto shared helpers from the common test support. `photo()` becomes a thin wrapper that passes the temp-dir path to `writePhoto`, which probably creates the parent directory as two of the other copies did; I'll check that. `setThreeOfAKind()` builds its script with `fakeScript(events, events)`, and the rename test builds its script with `fakeScript(events)`. Every call to `scan(mgr)` becomes `QVERIFY(scanAndWait(mgr))`. Because `scanAndWait` returns a bool, the check happens in the test slot itself and a timeout stops the test there. I prefer this to turning the existing helper into a macro or checking `QTest::currentTestFailed()` after each call. One function returning a result is the pattern Qt's own `QSignalSpy::wait` follows, and it works the same in every file.

One detail needs a look. The rename test's script previously had no "regroup" key, and with `fakeScript(events)` it will probably carry an empty one. The fake engine should treat an empty regroup array the same as a missing one, and I need to confirm that. The rest of the script's content is unchanged.

The `COperateTaskQueue::instance()->clear()` call goes away. The other test files now push marks through `mgr.taskQueue()` and check `mgr.taskQueue()->isEmpty()`, so the queue is owned by each manager instance rather than shared across the process. Each test builds a fresh `CDupPicsMgr`, which gives it a fresh queue, so there's nothing left to reset. The manager's own code probably has to change to match. So does anything else that still reaches for the singleton, and the remaining callers need a look. In the other files I'm also replacing fixed `qWait` sleeps. One becomes `QTRY_VERIFY(mgr.taskQueue()->isDrained())`. The other becomes `QCoreApplication::sendPostedEvents()` before counting regroup completions. Those checks then depend on the queue's actual state instead of timing.

The existing assertions should keep passing unchanged, since their expectations don't change. That covers the `SetSeparatedPairs` call lists, the shown groups after separating a pair, the rotation option being set before the engine looks for duplicates, and the no-extras path. What the test run needs to prove is that a stalled scan now fails at the `QVERIFY(scanAndWait(...))` line. It should also show that no test depends on leftover state from a previous one, now that the manual queue reset is gone.